Reading a large spooled message straight through a file source costs far too many small reads, because the source's buffer never grows beyond the size it was created with. A line reader that reads to the end and then steps back also has to read the file again. Sequential passes should need few reads. Sources used for short or scattered reads, such as one per MIME part, should keep their small footprint.

Today `FdSource::Read` refills `buf_` with `PReadFull` at `origin_ + pos_` using whatever size the buffer was made with, so a long sequential pass turns into one pread per small buffer. When the pread returns 0 or less it calls `DropBuffer()`, so hitting the end also throws away bytes that are still valid. A caller that peeks past the end and seeks back then reads them from the file again. Making every buffer large from the start would be simpler, but each MIME part clones its own source, so that memory would multiply. Instead I grow the buffer only on a straight-on refill, where `state_` is `Reading` and `pos_` sits exactly at `buf_start_ + buf_len_`. There I double it, capped at 64 KiB. Seeks and scattered reads never trigger growth.

At the end of the file, a return of 0 should keep the buffer and only a negative return should drop it. `resize` keeps the existing bytes, and a pread that returns 0 writes nothing, so the old window stays correct. After an error I can't trust what was written, so that case still drops. Tests should check that a long sequential read grows the buffer to the cap and no further, and that a non-sequential refill leaves it at its size. They should also check that reading past the end and seeking back returns the buffered bytes without another pread, and that a read error still discards the buffer.